Two tests cover nearly the same ground. The registry test for a restarted server kills it once and checks that the next call gets a new pid. A separate call-cycle test kills the server between calls and checks the restart, both for an empty request and for one large enough to fill the ended server's input. That second test checks the running state before and after and expects no error entry. These checks belong in one test on the registry side. Restart-after-kill should be covered in one place, including the large request that fills the pipe.

Right now `RestartedServerKeepsItsUrlAndArgumentsAndJoinsTheJobAgain` asks the registered server for its pid and kills it. It waits for the exit, then asks again and expects a different positive pid. It never checks what a client sees along the way: whether `IsRpcServerRunning` goes from 1 to 0, whether the restarting call leaves an error entry, or what happens when the request is big enough to fill the ended server's input. The call-cycle test `ServerKilledBetweenCallsIsRestartedWithoutAnyEntry` checks those things, but against its own fixture server. So the restart path is split across two tests, and the registry-owned server only gets the weaker check.

I'll fold the kill-and-restart loop into the registry test and drop the call-cycle one. I'll use a plain `JsonRpcClient` on the registry's server. For each size, 0 and 256 * 1024, I ask for the pid and expect `IsRpcServerRunning` to be 1. Then I kill the server, wait for the exit, and expect 0. Next I send a "pid" request whose params list is a string of that size, and I expect a 0 code, a different pid and no `HasError`. `SCOPED_TRACE(size)` shows which round failed. The large round matters because a write into a dead server's full pipe must not block or come back as a failure; the restart has to happen before or despite it. Running two rounds also shows that a restarted server can itself be killed and restarted again.

With the loop in place, `secondPid` no longer exists. The job check at the end then asks for the current pid just before `spawnChild` and waits for that pid and the grandchild to go once `CloseAllRpcServer` runs. The argv, registry-identity and in-job checks stay as they are. The call-cycle file loses its copy of the test, and the test's comment should say what it now covers.